The live settings only follow the special items dialog's shutdown and reboot names. The names for My Computer, My Documents and the Recycle Bin are not kept current. Code that looks these items up at the moment of use, such as the main menu's deletion and Enter, needs all five current names. It should also see edits as soon as the user types them.

Today LiveSettings holds only two of the names, shutdownName and rebootName, each starting from its SettingsKeys default. The dialog connects textChanged on those two rows and seeds both from the fields. The other three special items have no live copy. Any code that must recognise them by name, probably the menu's deletion path, would have to read the settings file or fall back on a stale value. So I add myComputerName, myDocumentsName and recycleBinName, defaulting to MyComName, MydocName and DustBoxName, as the two existing members do.

In the dialog, five near-identical connect calls would be repetitive. I would rather loop over the rows with a table of member pointers ordered like SpecialItem. That makes the order of the table the thing to get right. A test should confirm that typing in each row updates the matching member, and that each member starts at its default before the dialog is built.